Cancelling a share during a network outage should withdraw the share from the server straight away, and nothing of it should be left for the next share. Today the cancel request goes out as a blocking call of its own, separate from how the other bundle requests are built and sent, so it cannot be used in the same ways.

Right now cancelBundle calls postAPI directly, so the only way to withdraw a bundle is a synchronous call. closeBundle is already split in two: closeBundleRequest builds an ApiRequest, and the blocking path hands that to sendSynchronousRequest. The share worker is getting a pause loop that waits out dropped connections and that a cancel has to end at once. To fit into that, the cancel request probably needs to exist as a value the caller can send in whatever way suits it. So I'm adding a cancelBundleRequest that builds a POST to /api/bundle/cancel with the bundle as compact JSON. I'm also turning cancelBundle into a thin wrapper over it, the same shape closeBundle has. The header needs the declaration next to cancelBundle.

The blocking behaviour stays the same: same path, same empty parameters, same body. Existing callers shouldn't notice. Where the worker will actually send the new request, for example while paused or on cancel, still needs checking on that side. The worker tests should pin down that a cancel ends a pause immediately and leaves no queued state behind for the next share. The existing cancel test should still show the share withdrawn on the server and on disk.